When `morvixctl` cannot connect because the server's certificate comes from an unknown issuer, it exits with the generic exchange-failed code and gives no hint of what to do next. Users should be told how to inspect and trust the certificate. That way a self-signed server doesn't look like a dead end.

Right now `SignIn` prints the status texts and then checks for `eMoxCacheEvent_ConnectFailed`, returning `eCtlExit_ExchangeFailed` before it casts the record to `CMoxLoginEventParam`. So on a connect failure the login record is never looked at. The reply callback now puts a certificate-failure text into the status output when the task reports a trust failure. I probably also need to make sure the login event carries that report as `trustFailure`, which I should check where the event is built. I'll move the cast above the connect-failed check. Then, only when `login` is non-null and the failure is `CertificateFailure::UnknownIssuer`, I'll write to stderr the command line for `morvixctl --server <host> trust`.

The exit code stays `eCtlExit_ExchangeFailed` so scripts don't change. Other kinds of certificate failure get no hint, because trusting the certificate doesn't obviously fix them. A null record must stay handled. Tests should cover three cases: the hint plus the unchanged exit code for unknown issuer, no hint for other failures, and no hint with a missing record.